Record fields declared as a heap-allocated optional type (used where a plain std::optional would be too large or recursive) cannot be encoded today, because only std::optional has a codec. They should serialize to binary and JSON exactly as std::optional does, tag byte and null included.

Right now Codec<std::optional<V>> holds all the optional logic. Its size is 1 plus the payload size when a value is present. Its write emits has_value() and then the value. Its JSON reader takes a null, or emplaces a value and reads into it. HeapOptional has no specialization, so a model that uses it does not compile against the encoder. The logic only relies on a small surface: contextual bool, operator*, has_value(), and emplace() returning a reference. I'll move it into a generic OptionalCodec<T> and have both Codec specializations inherit from it. That is better than copying the body or adding a converting wrapper, and the wire format stays identical.

I still need to check that HeapOptional provides each member the body calls, especially the reset or assignment used for the absent case, and that emplace() returns V&. A test should round-trip an empty and a filled HeapOptional in binary and JSON. It should also check that the bytes match the equivalent std::optional.